Writing the contact folder's index is slower than it should be for folders with many cards. Each entry's fields are pushed through a QDataStream one at a time, and that per-field overhead adds up when there are thousands of entries. I want the entries written faster. The bytes on disk must stay exactly the same, so existing index files still load and new ones can be read by older builds. This matters because the index is rewritten often, and large address books are where the delay shows.

Today `streamedIndex` builds a `QDataStream` over a `QByteArray` piece, sets `Qt_6_0`, writes the header, and then streams every `VCardFileEntry` through `operator<<`. That operator writes the file name as a 32-bit length plus raw bytes, then size, modification and change nanoseconds, inode, card modification milliseconds and a one-byte flag, then the details array the same way. Every 512 entries, `writePiece` folds the bytes after the header into the CRC, writes them to the descriptor, truncates the piece and seeks the stream's device back to 0. So each field goes through the stream and its buffer device, and each flush has to keep the device position in step with the truncated array.

The entry layout is simple: big-endian integers and length-prefixed byte arrays. Nothing in it needs a stream. I can append straight to the piece with a small helper that converts a number with `qToBigEndian` and appends its raw bytes. That gives the same bytes with far less machinery. It also removes the seek from `writePiece`, because after truncation the next append just starts at the end of an empty array. Switching to a faster QDataStream setup would not help, because the cost is in the stream path itself.

I keep the header on `QDataStream`. It is written once, and it includes a `QString` folder path whose encoding I would rather not reproduce by hand. I put that stream in its own scope, so it is destroyed before any direct appends. That way nothing holds a device over the array while I grow and truncate it.

The main risk is drift from the old format. The five wide fields are written as 64-bit values. `stamp.size`, the two nanosecond times and `modificationMs` are probably already `qint64`. `inode` I cast through `qint64` to `quint64`. If it is an unsigned 64-bit type, the bits come out the same. If it is narrower, the old stream wrote fewer bytes, so I still need to check its declared type. The flags stay one byte with bit 0 for readable and bit 1 for group. The old `writeArray` always wrote a real length even for an empty array, never QDataStream's null marker, so an empty file name or details value still gets a zero length. I also need to check what `fileName()` and `details()` return, so that `size()` and `append` handle them correctly. With the old `operator<<` unused, I drop it along with `writeArray`. Anything else that streams entries with it would need a look first.

A test should build a snapshot whose entries cover empty and non-empty names and details, each flag combination, large and negative-looking 64-bit values, and more than 512 entries so at least one flush happens mid-list. It should compare the written file byte for byte with what the old QDataStream path produced, or at least load it through the existing index reader and check every field and the checksum. It should also confirm that a folder without a stamp still writes its zeroed header fields.